The command-line commands that work on a database file (enroll, find, add, edit, remove, set-vardex, set-times) talk to the line without regard to which controller the file belongs to. A database now records the controller's address on the line, and the window program already sends each request to that address. The command line should do the same: send to the address given with --address, otherwise to the file's own address, otherwise to 0. A file whose recorded address is out of range should be refused with a clear message before the port is opened.

Right now each command in this file opens its connection with only the parsed arguments. `ReaderSession::Open(args)` hands them to `CliLink::Open`, `ReadAtReader` builds a session from them, and `RunEditJob` opens its own `CliLink` the same way, with `RunKeyEdit` and `RunSettingChange` passing through. Each command has already loaded its `DbModel` by that point (`model` in `RunEnroll`, `RunFind`, `RunAdd`, `RunEdit`, `RunRemove`, `RunSetVardex` and `RunSetTimes`), but the link never sees it. So the file's `Address` has no effect on where requests go. They are probably sent as built, which amounts to address 0, and that is wrong for any controller that shares a line with others.

The link is being reworked to take an optional `const DbModel*` in `Open`. It picks the address in one place: `args.address` when it is non-negative, else the file's `Address`, else 0. It then wraps the line's worker so that every request, both the job's requests and `CliLink::Run`, carries that address. My part here is to get each command's loaded model to that call. I prefer this to having each command set an address on its job or on its requests. The fallback order and the range check then live in one spot, and no command can forget to apply them. It also matches what the job-based commands elsewhere (export, check, reconcile, import) do with `TCliJobLink::Open(args, &model)`.

For the plumbing, `ReaderSession::Open` takes the file as a pointer, because a session is a thin wrapper and some callers may not have a database. `ReadAtReader` gets a defaulted `nullptr` third parameter so that any caller without a file keeps working and simply falls back to `--address` or 0. `RunFind` passes `&model`. `RunEnroll` passes `&model` straight to its session. The edit path takes a `const DbModel&`, since every key edit and setting change is by nature about a file. `RunEditJob` passes `&file` to `link.Open`, and `RunKeyEdit` and `RunSettingChange` thread the model through. The five call sites in add, edit, remove, set-vardex and set-times then pass `model`.

The range check is the edge case to watch. If the file's address is out of range and no `--address` was given, `CliLink::Open` prints the reason (with a hint to use `--address`) and returns false before touching the port. Every caller here already maps a false `Open` to `CliPortNotOpened`, so the exit path needs no new branch, though the exit code then covers a refusal about the file as well. An explicit `--address` skips the file's check entirely, which is what lets the operator work around a bad value. In set-vardex the same `model` that supplies `model.Vardex` now also supplies the address, so the two stay consistent.

Outside this file, the job-link commands are handled in step. The `new` and `load` commands need to record `link.Address()` into what they write. `CliLink::Commands()` now returns the addressed requester, and the raw worker moves to `Line()` for the scan, which addresses each request itself. Any other code that called `Commands()` expecting a `TCommands` still needs a look.

A test should pin down three things. A file whose `Address` is, say, 12 makes add, remove or set-times send requests whose first header byte is 12. `--address` overrides the file's value. A file with an out-of-range address makes the command fail with the message and never open the port. It is also worth checking that `find` without any file-derived address still sends to 0, and that a failed key edit still reports where things stand.